The system installer leaves the registry untouched and ignores programs once they are installed. A finished installation is never registered under the machine's Uninstall key, so the product does not show up as installed. A new version cannot find or run the uninstaller of an earlier one. Uninstalling leaves the product's entry behind. And installed ".exe" files keep their plain file mode, so the host cannot start them, including the uninstaller itself. The product should be registered with its uninstall command, detected, cleanly replaced and cleanly removed, and its programs should be runnable.

Right now SystemInstaller overrides only temp file names, the running-app scan and the environment stubs. Detection of an earlier version, running its uninstaller, registering the uninstall command, removing that registration and the per-file hook all fall back to whatever InstallerEngine provides, which is probably a no-op or a "nothing there" answer. The engine's install procedure already calls isInstalled, registerUninstall and onFileInstalled at the right points. So the hooks are wired, and the system side just never answers them.

Registration goes under HKEY_LOCAL_MACHINE at the standard Uninstall path, in a subkey named after the product's full name. I want one rule for that name, shared by every place that builds the key path: not empty, with no backslash or slash, so it cannot reach into another key. The UninstallString quotes the uninstaller path and passes -uninstall with the log path and -uninstallApp with the name, each quoted. A double quote inside any of those would close a value early, so registerUninstall refuses them. The engine gets a matching check before it changes anything, so the user hears about it up front. Later reads use 512-byte buffers, so a command longer than 511 characters would come back cut. I refuse it instead of storing something that loses its closing quote. A missing version or website only leaves those values empty, because a product that cannot be removed is worse than one with blank fields. The engine has to start treating a false return as an installation error instead of discarding it.

runPreviousUninstaller reads UninstallString back, terminates it explicitly since the stored size may lack a terminator, and appends -gui=0 when this run is console-only. For that, SystemInstaller needs a gui setting that the caller sets from the command line. The line has to become an argv for sysSpawnProcess. The first token is the program, quotes stripped. The rest split at blanks outside quotes but stay as written, because the uninstaller parses switches like -uninstall="…" itself. The command I write has no blank between the closing quote and -uninstall, so the splitter must end the first token at its closing quote and not wait for whitespace. An unterminated quote takes the rest of the line.

Synchronisation uses the named events LumoUninstallerStart and LumoUninstallerEnd. Named events persist, so an old signal nobody consumed would make this run stop waiting too early. I reset both right after creating them. I wait 2000 ms for start and, only once it has arrived, up to 120000 ms for end. Then I always waitpid the child so no zombie is left behind, and I close both events.

removeRegistration deletes the key named by the uninstall run's -uninstallApp, which the caller has to pass in through a setter. An empty name means nothing to do. An invalid name fails. A key that is already gone counts as success. onFileInstalled adds an execute bit for each class that has read access, only on regular files ending in ".exe", matched case-insensitively. The engine should call it only for files it created, so an overwritten file keeps its own mode and its restore stays exact.

Tests should pin down splitCommandLine on quoted and unquoted first tokens, a missing blank after the first quote, embedded quoted values kept verbatim, and leading or trailing blanks. They should also cover validProductKeyName on empty and separator-bearing names, and registerUninstall's values, including its refusal of quotes and of commands over 511 characters. Finally, runPreviousUninstaller should not return early when a stale end signal is left over, and the chmod should add execute bits only where read bits exist.